Several sources, including the graph walker checks, have lines longer than the project's narrower line-length limit. Formatting is therefore inconsistent, and an automated format check would flag these files. The code should be reflowed to fit the limit with no change in behaviour. Diffs then stay readable and the formatter becomes the single authority on layout.

In the Walker, two conditions run past the width the formatter now expects. The first is the check after find_nearest: it tests the node index against node_count, the accept predicate, and distance_m against radius_m. The second is the long disjunction that probes one index past the graph, checking out_edges, in_edges, in_main_component, node_osm_id, node_exit_ref_label_utf8, edge_tail, edge and node_lat_lon. I only break these at the || operators and keep the operand order and the negations exactly as they are, so short-circuit evaluation and the violation messages stay identical.

The same pass touches other sources: the search, the test graph builder, the snapping helpers and the reverse CSR validation. Where the tool prefers a different break, some lines there are broken at a different point rather than simply split, and trailing comments get realigned. I let the formatter decide rather than hand-wrapping, because manual breaks would drift on its next run. No new test is needed. Existing tests should pass unchanged, and a formatter dry-run in check mode is what pins the result.